Upper-casing code page 1250 text is wrong around ź. The dot above sign (0xFF) upper-cases to ź (0x9F), and ź is reported as an upper-case letter. Upper-casing and the upper-case check should follow the code page's real letter pairs, so ź becomes Ź and signs stay unchanged. This matters because display text must not gain or lose letters.

Right now MakeUpperTable inverts the fold table and then patches in a few extra pairs for ť, ł, ą, ľ and ż. IsUpperCase treats any byte the fold table changes as upper case, plus a hand-written list. The fold table exists for dictionary keys, not case pairs, and it folds ź (0x9F) to the dot above (0xFF). Inverting it therefore maps 0xFF to 0x9F, and ź counts as upper case. I could special-case 0xFF in the inversion, but the fold table also leaves several real letters unfolded, so deriving case from it stays fragile.

Instead I will build the upper table from the letter pairs directly: a–z, 0xE0–0xFE except the division sign 0xF7, and an explicit list of pairs that now includes ź→Ź. IsUpperCase will then read a table derived from those partners, so the two cannot drift apart. ß, µ, ×, ÷ and 0xFF must map to themselves. The fold table stays as it is, because keys depend on it. I also need to update the header comments, add an exception for 0x9F in UpperCaseUndoesEveryFold, and change the table test to expect 0x9F→0x8F and 0xFF→0xFF. A new test should check all 256 bytes against the pair list.